The machine tool has no way to show the security descriptor and effective access rights of a registry key or file. Users need a command that takes one key or file path and prints its SDDL string and granted rights mask. It should report an error when the target doesn't exist, so permission setups can be checked from the command line.

MachineCommand offers SystemInfo and related commands, but nothing reports security. I'll add a Security method that takes a single argument and prints a usage message to err otherwise. It decides between registry and file by the text before the first backslash. If MainKeyFromName recognises a hive, I take the rest as the key path (empty if there is no backslash). Otherwise I treat the argument as a file: a path starting with "/" goes through paths_.ToWindows, and anything else is passed through as a Windows path. vlmSecurityDescriptor produces the descriptor bytes and vlmSecurityCheck asks for kMaximumAllowed, both backed by a SecurityStore built from the machine root. An empty descriptor means the target is missing, which gives an error and exit code 1. The rights go out as eight hex digits.

The test should pin the exact output for HKLM\Software\Microsoft, including the SDDL and rights 0x000f003f. For C:\readme.txt it only needs a prefix check on the owner SID, since the rest probably depends on the fixture user. Missing keys and missing files must both return 1. The command dispatcher probably needs an "sd" entry as well.